The app's settings remember only the page mapping and the page DPI. There is no stored paper format, so the user's choice of A4, US Letter or A3 is lost between sessions. The chosen format should persist, and an unknown or missing value should fall back to A4.

This settings file already has a pattern I can follow. ReadPageDpiSetting parses the stored text and falls back to kDefaultPageDpi through value_or. WritePageDpiSetting checks the value and then calls WriteSetting, returning false on failure. The paper module is gaining format names ("a4", "letter", "a3") with FormatName and FormatOfName, and the layout JSON uses those same names. I'll store the setting by that name too, and not by an enum index, so the two stay consistent. A stored name also keeps its meaning if the format list is reordered.

Reading goes through FormatOfName, which compares case-insensitively. Any value it does not recognise, an empty one included, reads as PaperFormat::A4. The header comment should say this, the way it already does for PageDpi. Writing needs no validation because every PaperFormat has a name; it only passes on WriteSetting's result. A test should round-trip each format and check that garbage reads back as A4.